The fake data service used in end-to-end tests can't report how many polls it has answered. A test that expects the service to keep polling after its web server fails to start, for example because the port is in use, therefore has no way to check it. The fake should expose the number of polls it has answered, and a test should be able to wait for a given number of them.

TFakeDataService today accepts a connection on its own thread, sends the canned answer, closes the socket and moves on. Nothing records that the exchange happened. The worker is changing so that a web server that cannot start stays off while the polls and day files go on. The port-in-use test is being rewritten to prove exactly that: the thread keeps running and polls keep arriving. To check the second half, the test needs to count polls on the fake.

I'll add an atomic counter and increment it on the serving thread after the answer is sent and the client closed. A read from the test thread then never races, and a poll only counts once it has been answered. Requests() returns the counter. WaitForRequests(count, timeout) checks it against a steady_clock deadline in 50 ms steps and reports whether the count was reached. Polling like this is simpler than a condition variable and accurate enough with a 20 ms poll interval. The test should require at least three requests within a generous timeout, and it should assert that the worker thread has not ended.